The Update action mishandles some of what users type into the settings boxes, and it misreports results. A fraction in a divider box, such as 481.5 for N2_LS, is not turned into a whole number, so the box and the frequency shown do not match what the unit can hold. A number beyond a double, such as 1e400, is treated as if it were not a number at all, both in the boxes and in a frequency request. An oscillator frequency that is exactly on a 100 kHz step, such as 4.209 GHz, can be shown one step low. If the unit rejects both command frames, the window still shows the new settings as if they had been programmed. What is wanted: each box is rounded to a whole number before the range and even-number rules, and the rounded value is written back. Huge or tiny numbers are treated as too high or too low. The shown frequencies land on the exact step. A failed send is reported, and the window then shows what the unit really holds.

Today ClampDividerSettings works entirely on box texts. For each rule in kClampRules it parses the box with ui::parseNumber. If that fails it puts the rule's notANumber text in the box. It then replaces a value below the optional minimum or above the maximum with that bound's text. For makeEven boxes it writes back v minus toInt32Nearest(v) % 2. Nothing in this rounds a fraction. With 481.5 in N2_LS the nearest integer is even, so the box keeps 481.5. Whatever later reads the boxes (boxValues) then works from a non-integer. Also, parseNumber rejects 1e400 outright, so GPS falls back to 2875000 instead of saturating to the 10000000 maximum.

I'll make the clamp numeric. Each box is parsed saturating, so an overflow reads as infinity and an underflow as zero. The value is rounded half to even, clamped, made even by dropping an odd number to the even one below, and the whole number is written back. The function returns those numbers as a device::SynthSettings. Then the bytes sent and the Out1Freq, F3lbl and Fosclbl texts all come from the same integers, not from a second parse of the texts.

ClampRule gets numeric fields. NC1_LS has never had a lower clamp. I give it a floor of 1 only so the integer conversion stays defined. The Update action is meant to refuse a value below 1 before clamping, so that floor should never change a box. I still need to look at how that refusal treats 0.6, which rounds to 1 and is expected to go through. The rounding has to happen before the range check. Otherwise 2.6 in N2_LS would round to 3, and making it even gives 2 either way. But 1e-400 must become 2, which needs the saturating read to give zero and the minimum to apply.

SearchDividers gets the same saturating parse. Then 1e400 is refused as "Highest available frequency is 812.5 MHz", and -1e400 and 1e-400 as the lowest, matching tamrikctl. Before, they were all refused as text that is not a number.

The Fosc display truncates ("cut, not rounded"). 2875000 / 9 * 6 * 2196 is exactly 4.209 GHz, but in binary floating point it comes out just below that, so the cut shows the step under it. showSettings should compute from the whole numbers so the exact step survives. The readback path, ReadUnitSettings, must use the same computation, so the test checks Fosclbl after a fresh read too.

When both command-4 frames fail, reportNotTaken reads the unit back and fills the boxes from it. It shows a critical "Update failed" box saying the unit did not take the new settings and that the window shows what the unit holds. A preset request that ends this way should show the message once and leave the window idle. If the unit is gone and cannot be read, the message says the settings could not be read back, and GPS and Out1Freq are left blank.

The existing Update test gets an expected Out1Freq for every case. New cases cover half-to-even rounding, fractions below the minimum, and values beyond a double's range. The test also asserts that no message box appears across all the cases. The 5.1234 GHz truncation test used GPS 465768.799, which would now round. I'll change it to 465769, giving Fosc 5123459000 Hz, which still shows the cut.